The file-format enumeration currently yields only QuickTime plus the add-on writers. More built-in writers are wanted in that list, so apps can offer every supported container. The loader test must still check that add-on writers come after the built-ins and that none is listed twice.

Right now the AddOnLoader test expects get_next_file_format to return exactly "quicktime" then "testpcm". That holds only while QuickTime is the sole built-in writer. Once the built-in table gets more entries, the exact-vector comparison breaks even though the loader behaves correctly. I don't want to list every built-in writer's short name in this test. That would tie an add-on loader test to the built-in writer table and force an edit here every time that table changes.

So the test should pin down only the ordering contract. QuickTime heads the table, so it comes first. The add-on writer "testpcm" comes last, and it appears exactly once, which guards against double-registration. I'll assert at least two names before calling front and back so an empty result fails cleanly. Using std::count probably needs <algorithm> included if it isn't already. The rest of the test, which builds a QuickTime format and raw video, stays as it is.